TWinControl's key handling carries three near-identical copies of the same routing rule, one each for key down, key up and key press. The rule is: let the form preview the key first, then fire the control's own event, and stop if the key was cleared or the control was destroyed. Any fix or tweak to that rule has to be made three times, and the copies can drift apart. New controls such as the edit box now depend on this routing. I want a single definition of the rule, with behaviour unchanged for all three key events.

Today DoKeyDown, DoKeyUp and DoKeyPress each build a TAlive guard and look up RootParent(). When the root is not this control and KeyPreviewing() is on, each calls the root's handler first and returns true if the control died or the key was zeroed. Then, unless csNoStdEvents is set, each calls its own handler with the same check and returns false otherwise. The only differences between the three are which virtual gets called (KeyDown, KeyUp or KeyPress) and which field counts as swallowed: m.key for the TWMKey pair, m.ch for TWMChar.

I'll pull the shared sequence into one private member template. It takes two callables: one that raises the event on a given TWinControl, and one that reports whether the message was swallowed. A virtual or an enum switch would have to paper over the two message types. A pointer-to-member would not fit either, because KeyPress takes a char32_t& while KeyDown and KeyUp take a key and a shift. Lambdas capturing m by reference handle both cases cleanly. The swallowed check has to re-read the field after each raise, so it must be a callable and not a value captured up front. Since the template is defined in the .cpp and only used there, declaring it in the class's private section is enough. It needs no visibility beyond the header declaration.

The edge cases stay where they were. The TAlive check must still run before the swallowed check, because a handler may destroy the control. The root == this case must still skip the preview step. csNoStdEvents must still suppress only the control's own event, not the preview.

Tests should pin down four things for each of the three events:
- the form preview zeroing the key stops the control's own handler from running;
- destroying the control inside a handler returns true without touching it again;
- csNoStdEvents leaves the preview active;
- an unswallowed key returns false.